The printf call that reports a unit's serial number, firmware, hardware, calibration date and IF band is wrapped differently from how the project's formatter would lay it out. It should be reflowed to match the formatter so that formatting checks stay clean and later edits show only real changes.

In main, when Vontrel_ReadInfo returns 0 and status is 0, the program prints one line per unit with sn, frev, hrev, cal and band, then increments answered. The call is split after hrev, and cal and band sit together on the continuation line. The fill-as-much-as-fits style the formatter probably applies lets cal fit on the first line within the column limit, so only band needs to carry over. I am changing layout only. The format string, the argument order and the surrounding control flow all stay as they are, so output is byte-for-byte identical.

Hand-picking some other break, such as one argument per line, would just be reverted the next time the formatter runs, so I follow what the tool produces. No other code depends on this layout. There is nothing new for a test to pin down. Building the file and running the formatter in check mode over it, expecting no further changes, is enough verification.